The level-generation test fixtures have short, generic names such as Images, Tiles, Runtime, RunTemplate, MapFixture and Death. Some of these suites already follow a Gen prefix (GenDraws, GenTemplates) and others do not, so test output and gtest filters are inconsistent. A bare name like Death or Images could also collide with or be mistaken for another suite elsewhere in the project. Every level-generation suite should carry the same Gen prefix. That way a single filter such as Gen* selects all of them, and reports show plainly which area each test belongs to. Test behaviour must not change.

In this file the fixture struct is named Images. It holds a TempDir, mounts only that directory in SetUp and unmounts everything in TearDown. Each TEST_F here (the PNG round-trip, the two-by-two red check, the grey and sixteen-bit case, the TGA round-trip and the bad-header case) names Images as its suite. Because gtest takes the suite name from the fixture class, the tests are reported as Images.*, while neighbouring plain TEST suites in other files already use names like GenDraws and GenTemplates. The mismatch is purely a naming problem, and it gets in the way of filtering and reading reports.

I am renaming the fixture to GenImages instead of only changing the TEST_F first arguments. TEST_F requires its first argument to be the fixture type, so the two names have to move together. Aliasing the old name, or wrapping it in a namespace, would still leave the reported suite as Images and would add clutter. A straight rename of the struct plus every TEST_F that uses it is the smallest change that gives the prefix. The fixture body, SetUp and TearDown stay exactly as they are.

The same treatment applies to the sibling files. MapFixture becomes GenMap, RunTemplate becomes GenRunTemplate, Runtime becomes GenRuntime and Tiles becomes GenTiles. The derived Death fixture becomes GenTilesDeath, and every reference to it has to follow, including the std::function<void(Death&)> parameter types and the lambda parameters inside its case table, or it will not compile. Keeping the Death suffix does not make gtest run them first, since gtest gives that treatment only to suites whose names end in "DeathTest". I should still grep for anything that refers to the old suite names as strings, such as a CI filter or a script passing --gtest_filter, since those would silently select nothing after the rename.

No behaviour changes, so there is nothing new to assert. The check is that the test binary builds and that listing the tests shows the same test names as before, now under Gen-prefixed suites, with the same number of tests and all of them still passing.